Each helper in a window keeps its own list of the window's players: the player link, the comparison, start-together and the side swap. Whoever builds the players has to register each engine with every one of them and unregister it again. If any registration is missed, the lists drift apart, and linked actions, the offsets and the comparison disagree about which pane is which. There should be one ordered list of panes that all of them follow as panes come and go.

Right now PlayerLink holds its own QList<QPointer<PlaybackEngine>> and exposes add and remove. Every loop over it (releaseNudges, targetsOf, otherThan) has to skip null pointers, and keepInStep takes the first entry as the lead. remove also clears the engine's m_offsets and m_rates entries. Comparison duplicates the same list and its own paneOf scan, and Session keeps yet another list and forwards each add and remove. That duplication is the cause: pane order and membership are stated in several places. I plan to have the session own a single Panes object and give each helper a const reference to it. The helpers read engines(), engine(i) and paneOf from it. A helper that has per-engine state to tidy up listens to Panes::removed, and Comparison hooks each new engine's loadStarted through Panes::added. I considered keeping add and remove and having Session call them all in a loop, but that leaves the drift possible.

Member order in Session matters, because m_panes must be declared before the link and the others that bind to it. PlayerLink drops its forward declaration of PlaybackEngine and includes panes.h instead. The null checks in the loops go away, which relies on Panes probably handing out only live engines. That needs a look. A test should pin down a few things. Removing a pane clears its offset and rate. keepInStep uses pane 0 as the lead. targetsOf reaches exactly the current panes with the right offsets. otherThan finds the remaining pane after one is removed.